Stored records are parsed as JSON with no limit on nesting depth. A crafted or corrupted record file could nest brackets deeply enough to exhaust the stack during parsing. Records should be rejected before parsing when they go beyond a record's size and nesting limits, matching the other JSON readers in the project.

FolderRecordStore::decode already refuses anything larger than kMaxRecordBytes. After that it hands the bytes to json::parse with exceptions off and checks only for a discarded parse or a non-object. Nothing limits how deep the document nests, and the parser recurses on every nested bracket. That is why a size check alone is not enough. The other JSON readers are moving to the shared parseBoundedJson in StrictJson.h, which checks size and nesting before parsing. I'd rather use that here too than add a depth counter of my own. The bounds are passed as kBounds. That name still needs checking in this file's scope, with its nesting limit set above the deepest record we write.

The result comes back as an optional. I bind a const reference to it so the rest of decode keeps using `document` unchanged. The error message now mentions the bounds, because out-of-bounds input and malformed input end up in the same rejection. The explicit kMaxRecordBytes check stays, since it produces a clearer message. Tests should show that a record nested one level past the bound is rejected, that one exactly at the bound still decodes, and that brackets inside string values are not counted toward the depth.